The test fixtures that create sized placeholder files quietly ignore a failed open, so a test can go on with a missing or empty file and fail somewhere confusing. ViewerFixture and FeatureFixture should write those files the same way, through one shared helper.

Right now ViewerFixture::makeFile builds the path with path(name), opens a QFile for writing and only writes the size bytes of 'x' when the open succeeds. If it does not succeed, it returns the path anyway. FeatureFixture::makeFile carries the same open-and-write block, with the same silent fallthrough. The duplication is the real issue. Two copies of a file-writing routine drift apart, and neither reports a failed write.

I'm moving both onto BadInput::writeFile, which the support code already uses for writing test inputs. That way one place decides how a write failure is handled, and I will still check that it really reports it. Each fixture keeping its own private helper would preserve the duplication. In ViewerFixture I also build the path with files.filePath(name) so it matches FeatureFixture. I need to confirm that gives the same location as the old path(name). If it does, the QFile include can go. A size of zero should still produce an empty file. A test should check that makeFile produces a file of exactly the requested size at the returned path.